Two of the checker's scanners, the page scanner and the validation scanner, each carry their own copy of the code that quotes a statement inside a finding. That code turns line breaks and tabs into blanks, drops leading blanks and cuts the text at 60 bytes with "...". Each copy also has its own limit constant. The two copies can drift apart, and then findings would quote statements differently depending on which scanner reported them. Findings should quote statements one way everywhere, and that behaviour should be defined in a single place.

In this scanner, a file-local `Quote` and a `kQuotedStatementLimit` of 60 build the quoted text in two findings. One is the "is no tag of the template language" warning in `Scanner::Markup`, which quotes the first 20 characters of the name. The other is the script error in `Scanner::ScriptBlock`, which quotes the failing span of `text_`. The validation scanner has an identical anonymous-namespace `Quote` and constant of its own. It uses them for the unparsable `<PAGE NAME=...>` entry, the misspelt `<SCRIPT TYPE=BACK>` tag and its script errors. The two copies are still identical. The concern is that two copies of the same rule will drift apart.

The findings module is the natural home for the rule, since it already owns `FormatFinding` and everything about how a finding reads. I'll declare `QuoteStatement` and an inline `kQuotedStatementLimit` in the findings header, which needs `<cstddef>` for `size_t`. I'll move the body over unchanged and call it from both scanners, deleting the local copies. I give it a longer name than `Quote` so it doesn't suggest generic string quoting once it sits in a shared header. While I'm doing this kind of cleanup, the comma-or-blank list splitter is duplicated as `ListWords` and `Words` in two other checker files. That one moves into the word-list base code as `ListItems`, and its callers switch over.

The behaviour must stay byte for byte the same. The cut happens at 60 bytes, before the leading blanks are stripped, and "..." is added only when the whole input is longer than the limit. Input of at most 60 bytes that is all blanks or line breaks comes out empty. A test of `QuoteStatement` should cover exactly these cases: a statement of exactly 60 bytes gets no ellipsis, one of 61 bytes does, tabs and CR/LF become blanks, leading whitespace is dropped but trailing whitespace is kept, and whitespace-only input of at most 60 bytes gives an empty string.